The building instructions generated from a model are hard to follow. Steps simply follow the model's phases in the order parts were made, so a step can show a part hanging in the air before the part that holds it has been placed. Some steps add only one or two parts, and others add so many that the picture is unreadable. I want every step to add only parts that attach to something already built, starting from the first part. Each step should add a sensible number of parts, unless the whole model is smaller than that.

Today `phaseOrder()` stable-sorts the part indices by `m_parts[i].phase` and renumbers the distinct phases 1, 2, 3 through a `std::map`. Within a phase, parts keep the order they were made in. Nothing checks whether a part touches anything built before it. The only code in `vxModelBuilder` that knows which parts are joined is inside `problems()`. It builds a seat grid, matches fitting connections within 0.1 mm, checks axles running through bores, and keeps only a `std::vector<bool>` plus a `UnionFind`. That is enough to report loose parts, but it cannot say which part a given part rests on.

The floating parts come from two sources. A phase can hold a part whose only support arrives in a later phase. Within a phase, the creation index can also put a part ahead of its neighbour. Step sizes vary for a simpler reason: a phase is used as a step whatever its size.

I will move the detection out of `problems()` into `joins()`, which returns each part's neighbour list, deduplicated as pairs are added. `problems()` then rebuilds its `UnionFind` from those lists and checks `joined[i].empty()` where it used to check the flag. Its messages and its check against part 0 stay as they are. Keeping the boolean and only reordering by phase would not be enough, because the ordering needs real adjacency.

Within each phase I will run a greedy traversal with a min-heap on the part index. A part is ready if it is part 0 or is joined to a built part. The lowest ready index goes next, and building it makes its waiting neighbours ready. Parts still unbuilt at the end of a phase carry into the next phase, sorted, so a part waits for its support rather than being shown early. A phase that builds nothing yields no group. Parts still left after the last phase are loose, and `problems()` refuses such models anyway. I will still put them in a final group so that every part appears exactly once.

For sizing I will add `kMinStepParts` (3) and `kMaxStepParts` (25). A group smaller than the minimum is merged into the next group and placed in front of it, which keeps the support order. The last group has no next, so it goes to the end of the previous one. After a merge the index does not advance, so a group that is still too small gets looked at again. The loop stops once only one group is left, which also keeps `g - 1` from running at g = 0. Each group is then cut into ceil(size / kMaxStepParts) equal, contiguous slices. Slicing in order keeps every part after one of its supports, and it also handles a merge that pushes a group past the maximum. The header needs the new declarations and comments, and the file needs `<queue>`. The returned number is now a building step rather than a renumbered phase. Every caller of `phaseOrder()` probably needs a look to confirm it expects that. `phaseOrder()` now also pays for a full joins pass.

A test should build a model with the returned steps and check, after each step, that every part placed so far is connected to the first part. The same check fits the exported model: the step stored on each part plus joined pairs, applied step by step. The test should also check that each part appears once, that no step has fewer than 3 parts unless the whole model does, and that no step has more than 25. It should include a phase whose part depends on a later phase, and a lone one-part phase at the end. The `problems()` output for loose and disconnected parts should stay the same.